The print-to-PDF test checks the page against the view's own numbers. It reads the drawing area the view computed and asks the view's placement function where the picture belongs, so it would still pass if the layout itself drifted. It also covers only a wide picture.

I want the test to state the page layout independently: where the header starts, where the rule runs, and where the picture's area lies, all in printer pixels. It should also check that a tall picture is fitted to the area's height, as a wide one is fitted to its width.

Today `pageToPdf` prints at 300 dpi with `setFullPage(false)`. It then shifts every coordinate by the printable area's corner taken from `paintRectPixels`. It finds the rule at `area.top - 200`, using `m_rectDraw` from the view, and gets the picture's rectangle from `CPravikView::PrintPlacement` fed with that same area. The header check only looks for any dark pixel in a band. The rule check tolerates three missed samples and allows a pixel either side. So the expectations come from the code under test, and a wrong margin or a misplaced rule that the view computed consistently would go unnoticed. There is also a single picture shape, 640 by 480, so only the fitted-to-width branch of the placement is ever exercised.

I'll make the rendered page map one-to-one onto printer pixels. I'll print at 600 dpi, render back with pdftoppm at 600, and set `setFullPage(true)` so the printable area starts at the page's corner and no origin offset is needed. Then the layout can be written as literal numbers. The header sits at y = 350 from x = 600. The rule sits at 350 + tmHeight, from 600 to width − 600. The picture's area runs from (600, 550 + tmHeight) to (width − 600, height − 600). The one quantity I can't hardcode is the font's character height. I'll ask for it through `GetTextMetrics` on a `PrinterDC` over a throwaway printer configured the same way, writing to a separate scratch PDF, so the layout value comes from the font and not from the view. I'll guard it with `tmHeight > 20` so a zero or nonsense metric can't make everything trivially match.

A 600-dpi A4 PNG exceeds Qt's default image allocation limit, so I'll read it with a `QImageReader` and set the limit to 0. pdftoppm may round the last pixel differently, so I'll allow the page to differ from `printer.width()`/`height()` by at most one.

The checks get tighter. The rule must be dark at every 7th pixel across the full usable width, and light at 590 and width − 590 so it doesn't overshoot. For the header, I'll take the bounding box of all ink above the rule. Its top must lie in [350, 350 + tmHeight/2) and its left in [600, 620), which leaves room for a glyph's side bearing. For the picture, I'll take the bounding box of blue pixels below the rule. Its left must be exactly 600 and its top within one pixel of 550 + tmHeight. Its far edge must be within one pixel of width − 600 for a wide picture, or height − 600 for a tall one. To keep the scan cheap, I'll sample every 50th column on most rows and scan full rows every 50th row. That still finds the left edge exactly, and it finds the top and bottom edges on the sampled columns.

The data table gains a picture-size column. The wide 640×480 case checks the width fit, and a 100×2000 case checks the height fit. The unreadable case keeps 640×480, bumps `m_sizeImage.cy` past the bitmap, and still expects the "error on print" message. It now also requires that no blue appears at all, rather than just checking one centre pixel for white.

The image installation stays as it is, only parametrised by the size. The `PrintPlacement` call and the `m_rectDraw` reads go away from this test. I'll need to add the PrinterDC, QPainter and QImageReader includes.